Deleting a large batch of terminal numbers from the template folder is slow and can freeze the caller. For each number, the sweep checks separately for finger files, a marker and an earlier file. With thousands of numbers this means many filesystem lookups, and the event pump is never run while it happens. Large deletions should cost about as much as one pass over the folder, and small ones should stay as cheap as they are now. The application must stay responsive throughout, and the same files must still be found.

SweepNumbers has two paths today. With no numbers it clears leftovers, lists the whole folder with ListFolder (which calls the pump), and unlinks temporaries. With numbers it builds a set and, for each one, calls FingerFiles and runs Exists on the marker path and on the earlier-suffix path. That is several lookups per number, and pump is never called in that loop. Fingers already faces the same trade-off. It switches to one ListFolder read once byNumber reaches 2000 entries, with ListedFrom declared as a local constexpr and a comment saying one reading costs less than a look at each.

I'll move ListedFrom to file scope next to ListFolder so both functions share one threshold. In SweepNumbers I'll add a middle branch for when numbers->size() reaches ListedFrom. It reads the folder once with the pump, then trims the result to the numbers asked for. Fingers gets erased with the iterator pattern, and Markers and Earlier get intersected with the asked set. Trimming matters because a deletion must not touch numbers it wasn't given. I won't reuse the no-numbers path, because it also deletes leftovers and temporaries, which a targeted deletion shouldn't do. Below the threshold the per-number loop stays, but it now calls pump every 200 numbers so a batch just under 2000 doesn't block either. The pump is optional, so that call is guarded.

A test should pin down that a deletion of at least ListedFrom numbers collects exactly the same Fingers counts, Markers and Earlier as the per-number path. Files of numbers not asked for must be left alone, and temporaries must be left in place. It should also check that the pump fires during a large per-number sweep. I still need to confirm that ListFolder's key types match quint64 numbers.